Every time an image is bound, its texture's sampling parameters are set again, even when the same texture was last bound with the same sampling. For cached images and rendered images alike, binding the same texture the same way again should set nothing, so redundant GL state calls are avoided.

The cache holds its Entry records by value in a std::vector, so pushing a new entry or moving the last one into a freed slot in freeEntry relocates them. I want ImageTexture to carry a pointer, appliedSampling, to a byte where the texture's owner remembers the sampling last set on it. For a cached image that byte is a new sampling field in Entry, with 0 meaning unknown. A pointer into a vector element would dangle after the next push_back or swap-and-pop. So I store each entry as std::unique_ptr<Entry>, which gives stable addresses. Keeping the vector of values and re-fixing pointers on every move would be more fragile. Every entries_ access becomes a dereference, and add builds the entry on the heap first.

RenderedImage gets its own mutable appliedSampling_ byte, because it owns its texture directly. Whoever fills an ImageTexture should probably leave the pointer null for textures with no remembered state, so those always set parameters. unbindImage now takes the State, probably to cooperate with this. A test should bind the same cached image twice and check that sampling is set once. It should also check the parameters are set again after the sampling changes, and that entries keep their recorded sampling across another entry being freed and swapped into its slot.